On a small or heavily scaled screen, such as 1366 × 768 at 150 %, the measurements window does not fit. Each of its tables claims its full column width as a minimum, so the window can end up wider than the screen. Each table also insists on showing three rows however short the window gets, so the four tables together can demand more height than the screen has. The window should open and stay within the screen on such setups. A table that is too wide should scroll sideways, and the tables should shrink further on short screens, so that nothing is cut off.

Today FitToCells sizes each table to its contents. If the form has turned off horizontal scrolling, it sets the minimum width to the header length plus the frame plus a vertical scroll bar, with no upper bound. If the form allows sideways scrolling, as the pins table does, no minimum width is set. The minimum height is the smaller of the full height and a fixed three-row floor. Neither bound looks at the screen, and that is why a wide or tall table pushes the window off a small display.

I want the screen to decide. The room I measure from is the width RoomOnScreen reports for the table's window, the shared helper the docks code uses too. From that I take off a margin of 60 for the window's and the group box's margins. When the table's whole width exceeds that room, the table must scroll sideways even though its form turned scrolling off. The height then has to include the horizontal scroll bar, and the minimum width is capped at the room.

The catch is that FitToCells runs again on later refits. Once I change the scroll bar policy, I can no longer read the form's original intent from it. So on the first call I store the form's choice as a property on the table, formScrollsSideways, and read it back on every later call. If I didn't, a table forced into scrolling once would never get its minimum width back on a larger screen. Tables whose form scrolls sideways keep getting no minimum width, as before.

For height, the three-row floor drops to one row when the screen's available height is under 720. Four tables at three rows each, plus headers and frames, are too much for a 768-pixel screen at 1.5 scale. I read the height from table.screen() directly. The room helper is about the window's frame, and here I only need a coarse test of whether this is a short screen.

Tests should run on an offscreen screen that is too small, as the small-screen CTest does. They should check that the main window and the tool windows, the measurements window among them, open inside the available geometry with their controls apart and uncovered.